A host that starts the camera with StartCamera has no way to wait for the result for a bounded time. When a capture fails, the host cannot learn why from the camera's own reason. It also cannot see which photo resolution or video quality the camera actually used when it replaced the requested one. Hosts need all three to report failures usefully and to record what was really captured.

Today the private header keeps the current launch, its outcome and a UTF-8 error message, and exec() runs its own nested loop. handleResults passes an empty message on a rejection, so the camera's failureReason is dropped. Replaced settings are not kept anywhere. I am adding a wait(milliseconds) on the private class that returns true once no launch is waiting and false when the time runs out, with a negative value meaning no limit. It needs its own waitLoop pointer on CameraLaunch. An end of the launch must exit that loop. A nested call from a handler chains to the outer loop, and after the inner loop returns it passes the exit on when the launch has ended. If the loop quits for any other reason, the launch is interrupted, just as exec() does. The service may be destroyed inside a handler, so I guard it with a QPointer.

For the settings I add a QVariantMap settingsUsed, keyed by request key. It is cleared on each start and filled only while a launch is current, so a stray answer changes nothing. A settingUsedUtf8 buffer backs the C getter. Tests should pin down the failure reasons for a missing folder, a folder that is a plain file and a relative path. They should also cover replaced settings and the trace switch.